The logic datatype's make and to handlers still return a bare Cell*, while the other datatypes are moving to the result type that datatypes/actions.h defines for actions. All handlers for these two actions should share one return type. That lets the action dispatch treat them alike, and the values they produce should stay the same.

This header declares the logic actions. Its make and to return Cell*. In the matching source, make writes into proto and returns it, and to returns spec as it is for a logic! input. The other datatypes' make/to handlers (char, float/percent, integer, vector, typeset, function, and the unset make_to) are all switching to Outcome. If logic is left on Cell*, it will be the one handler whose signature differs from actions.h and from the rest.

I will change both declarations to return Outcome and include datatypes/actions.h so that the type is visible in this header. The bodies probably do not need to change, because they return Cell* values and Outcome appears to convert from them implicitly. I still need to confirm that every return path, including the fallthrough cases of the switch, converts cleanly. The other declarations here (random, form, mold, true_q) keep their current signatures. Callers of logic::make and logic::to that read the result as a Cell* need checking. A test should confirm that make on integer 0 or non-zero still gives the same logic, and that to on a logic! value returns that value unchanged.